A replay whose first unit-training order carries four zero bytes as its id crashes the summary, because the unit catalogue's look-up cache wrongly reports a hit before anything has been looked up. The summary should survive any first id, leave out ids that no catalogue knows, and still count every action toward APM.

The catalogue's look-up copies the four id bytes into a key and returns *Last whenever the key equals LastKey. Before the first look-up, Last has nothing behind it, but LastKey still holds whatever it was made with. So an id whose bytes match that starting key dereferences an empty pointer. Four zero bytes are the obvious trigger. I could start LastKey at some value that looks impossible, such as all 0xFF, but every four-byte pattern can turn up in a replay. So the honest fix is to treat the cache as empty until Last is set, and to test Last != nullptr alongside the key comparison.

The summary test should pin this down whatever the cache starts with. I'll run several first ids through the same script: four zero bytes, four 0xFF bytes, an unknown letter id and an order code. Each is followed by zero bytes again and then a real unit, hpea. Each case must yield only the hpea build for the first player. All three actions must still count toward the APM total, so unknown ids are dropped from builds but not from activity.